Many of our tests name their fixture object with the single letter `b` (for example `TFixture b;`, `TPageFixture b;`, `TCableFixture b;`). Lines then read like `b.LanguageChanges` or `b.Units.Db()`, which tells nothing about what `b` is. It also invites confusion with other short locals. I want the fixture instance in these tests, the view model base tests included, to have a plain, descriptive name, so that each assertion reads clearly as a check against the fixture's recorded state. Behaviour must not change. This is purely about readability.

In the view model base tests, every test opens by declaring a `TFixture` named `b`. Several tests never touch it again and rely only on its construction and destruction to set up and tear down the environment. Others read its recorded state. The language tests compare `b.LanguageChanges` with the expected count after each `SetLanguage` call. The settings test reaches through `b.Units.Db().Option().ChartSettings()` to confirm that the autorange flag was written. The name `b` carries no meaning, and in a line like `EXPECT_EQ(b.LanguageChanges, c.changes)` the reader has to scroll back to learn what `b` is.

I'll rename the variable to `fixture` everywhere it is declared and used in this file. The other test files in the suite, for the user edit dialog, the glucose page and the cable socket, follow the same `b` convention. They get the same rename, so the whole suite reads alike and nobody is left wondering whether the two names mean different things.

I considered dropping the named variable where it is only used for its side effects, or making these gtest fixture classes with `TEST_F`. Both go further than needed. Turning them into `TEST_F` fixtures would change how setup runs and how the tests are declared, and it would touch every test signature. An unnamed temporary would be destroyed at once and lose the RAII setup. So a plain local with a clear name is the least disruptive choice. I also keep a named local in the tests that never read it, because its lifetime still matters there.

There are edge cases to watch. The new name must not shadow or collide with anything already in scope in these tests. Locals here include `vm`, `one`, `other`, `c`, `cases`, `db` and `layoutChanges`. In the other files I see `user`, `stored`, `shown`, `confirm`, `cable` and `first`. None of them is `fixture`, but I'll check each test body as I go. In the user edit tests the fixture is created inside a loop over cases, and its scope stays per iteration. The lambdas passed to `TFixture` constructors capture other locals, not the fixture itself, so the rename doesn't affect them. I must catch every use, because a missed `b.` will simply fail to compile, and that is actually a helpful net.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. After the rename the suite should build and every test should pass with the same results as before, including the per-case `LanguageChanges` counts, the refused-save case that expects zero changes and then one, and the chart settings check.